When the lyrics window fills the screen so a whole room can sing along, the words are sized the same way as in a small window. The font size follows the window's size, and every line is given alike. Up to ten lines to come crowd the screen, and the line being sung stays modest, so people at the back of a room can hardly read it. In that setting, the sung line should stretch across most of the screen's width, with only a few lines to come beneath it. This is what a room needs to sing from the screen.

Today the words page picks one text size with pixelsFor(size()), about seven lines high and some forty letters wide. fittedPixels starts from that and shrinks by 7/8 steps until the pieces fit, never going below kSmallestPixels. pieces() takes the sung line at full scale and then every line to come up to toComeCount_, each at 0.8. Nothing in it knows whether the window is a private window or a screen for a room, so a full screen just gets more, not larger, lines.

I'll give the page a room flag that the lyrics window can set. Setting it re-arranges only when the value really changes. In room mode the starting size comes from the sung line itself. I measure the trimmed text at 100 pixels with QFontMetrics. I scale so the advance spans 90 % of the width, less a margin of half the ordinary size on each side. Then I clamp the result between the ordinary size and a quarter of the height, so a short line such as two words doesn't grow to fill the screen. The lower bound keeps room text never smaller than window text. If the line is empty, or the advance comes out zero, I fall back to the ordinary size. Using this wanted size as the start of fittedPixels' existing loop, rather than a separate layout path, means a very long line still shrinks to fit.

The lines to come should be fewer in a room. I cap them at kMostToComeInRoom, 3, instead of kMostToCome, and draw them a bit smaller at 0.7, so the sung line dominates. The header needs the flag, the constant and the new methods declared. The window needs to turn room mode on when it goes full screen, and that still needs a look on that side.

A test should play to a known line and go full screen. It then checks that the sung line's advance is at least 80 % of the window width and no more than the width. It also checks that between two and four other lines are visible. That leaves the clamp and the fit loop some slack while still pinning the behaviour.